The log grid's No column, at 39 pixels, is too narrow for six-digit record numbers, so they are cut off. Unit symbols drawn in the display font also lose their last stroke into the grid line. Both should show whole while the grid keeps the design's total width.

Right now setLogModel copies the design's fixed widths into the columns, 39, 53, 37, 43 and 36 pixels, and the last column keeps the default width. A six-digit number needs more than 39 pixels in the grid's font. The unit texts are right-aligned and drawn in the display font, which inks its symbols right up to the edge of their box, so the last stroke runs into the grid line. I don't want to simply widen the grid, because its geometry is part of the design. The Unit column's symbols are short, though, so the No column can take the pixels it needs from the Unit column. I'll clamp that move so the Unit column never drops below what its widest unit needs, and so the No column never shrinks.

To do that I need a few things exposed on the view. I'll add the two column indices, a list of every unit text, and a cellWidthFor helper that measures a text in a given font, grid line included. The model also needs a unitFont() getter. For the width of the No column I'll measure the widest digit, since digit widths may differ between fonts. The clipped stroke is a separate problem: the style has to pull the text rect of right-aligned cells in by the ink overhang plus a small gap. Tests should check that the middle column widths stay as designed, that No plus Unit equals 39 plus 36, and that each unit's ink in its cell is as wide as the same text drawn alone.